CheckAnswer still uses names that only make sense next to the old form controls. The executed statement is called Text5, and the mode is a bare int, so the test mode is written as the magic number 3. Callers and readers have to know what these numbers and control names mean. The wanted outcome is a signature with a descriptive parameter name and a typed program mode, so that a wrong mode value cannot slip in unnoticed and the comparison reads plainly.

At present CheckAnswer takes the statement as Text5 and ProgramMode as an int. It strips semicolons, rewrites "DELETE FROM" to "DELETE * FROM", and collapses double spaces. It then dispatches on the statement kind. When nothing matches and ProgramMode equals 3, it returns Wrong with no message, because the test shows no verdicts while it runs. The meaning of 3 lives only in that comment. I am switching the parameter to the Mode type from common/modes.h and comparing against Mode::Test. I rename Text5 to executed, which matches the field name RouteStatement now returns.

A typed enum is better than named int constants because the compiler then catches callers passing arbitrary numbers. The header needs to include modes.h, and its comments should drop the old control names. Every caller has to change with it: runStatementRoad and its header, the benchmark (which passes Mode::TestYourself instead of 2), and the fuzzer, which converts its raw byte with Mode(mode). Mode::Test probably has to keep the value 3 so that the fuzzer's conversion means the same thing. A test should pin that an unmatched statement in Mode::Test yields Wrong with nullopt. In other modes the same statement should yield "Wrong answer!".